The sync client handles hostile server answers badly. An answer nested hundreds of thousands of levels deep, or one holding a number too large for a double, should fail the call with a clean FormatError. An error answer whose detail is nested that deep should fall back to the generic "request failed" message. Today these can escape as other exceptions or strain the stack.

In `SyncClient::_payload` the body goes through `SyncJson::parse` with exceptions on, and only `parse_error` becomes a `FormatError`. A literal like 1e400 probably raises a different kind of library exception, which escapes untranslated. Nothing bounds depth either, and a value nested that deep probably costs one stack frame per level somewhere while it is built, copied or torn down. `_error` parses without exceptions but has no depth bound. I'll route both through the shared helper `parseJsonText`. It rejects nesting past 100 levels and reports failure as a discarded value plus an error string, so `_payload` throws `FormatError` with that text. The AI provider and settings readers move to the same helper and the runs reader to `parseJsonCut`, so no place keeps its own try/catch.

The test pins three things. The exact message "JSON nested more than 100 levels deep" for a deep value inside a change. Only the "FormatError: " prefix for 1e400, since that wording comes from the parser. And for a 500 answer whose detail is deeply nested, the plain "request failed (500)" detail.